The aggregation graph transpose (transposeGraph) and the general CSR transpose each carry their own copy of the same multithreaded counting sort. That is the split of rows among threads by entry count, per-thread column counters, the prefix pass, and the scatter. The two copies can drift apart, and a fix or tuning in one will silently miss the other. I want one shared implementation behind both transposes. The behaviour must stay the same: rows of the transpose come out in increasing column order regardless of thread count, and small inputs still run on a single thread.

Right now transposeGraph zeroes T.rowPtr to n+1 entries and picks one thread below 1<<16 entries, otherwise omp_get_max_threads. It cuts the rows at entry boundaries with lower_bound on rowPtr and keeps a per-thread cursor array of length n. Each thread counts its own columns. A serial pass turns the counts into offsets, ordered by column and then by thread. A second parallel pass scatters the row index into colInd. The Csr transpose does exactly the same thing through rowSplit, except it also moves or conjugates a value per entry. The only real difference between them is what happens at each placed entry.

So I'll pull the sort out into a template in the sparse-ops header. It takes m, n, rowPtr, colInd, an output row-pointer vector, and a callback place(q, p, i) that receives the source entry, its destination slot, and its source row. A callback fits better than a flag for "has values" or two overloads: the graph wants only cols[p] = i, the matrix also wants vals[p] from from[q], and the lambda inlines. The helper has to handle a rectangular m x n pattern, because Csr may not be square; the graph just passes n for both. It must also return early when m is zero, since nnz is read as rowPtr[m]. The lambdas capture raw pointers by value, so concurrent calls write through plain arrays and never touch the vectors themselves.

The graph's callers don't change. The Csr transpose probably no longer needs rowSplit here, and other uses of it still need checking. Tests should pin down that rows are sorted and the result is identical with one thread and with many, above the 1<<16 threshold. They should also cover empty and rectangular inputs, and conjugation of complex values.